When RollDice rolls only the first pair of dice (a seat beyond the table), it still clamps the second pair to 1–6, even though those dice are never shown. The values should be corrected only for dice actually rolled, so untouched values stay exactly as the caller passed them.

Right now RollDice clamps all four entries of dice through DieFace in one loop, before any sound or placement. The second pair is only rolled inside the later branch that shows the dice again and calls Roll with dice[2] and dice[3]. So for a seat that takes only one pair, dice[2] and dice[3] get rewritten to faces no one sees. That breaks the stated contract that values are corrected to the faces shown.

I'll clamp dice[0] and dice[1] where the loop is now. I'll move the clamping of dice[2] and dice[3] into the second-roll branch, just before its Roll call. That way the correction happens exactly where each pair is displayed. I don't want to keep the loop and somehow undo the change afterwards.

The header comment needs to say that only the pairs shown are corrected, and that a pair not rolled is left as it is. The seat-4 test should pin this down: it still expects a single 600 ms hold and one dice sound, the first pair comes back as 2 and 5, and out-of-range second-pair values 9 and 0 come back unchanged.